Most of the budget window's commands still only beep. The Totals and Print buttons, Spelling, the grid background and text colour side buttons, the Edit menu's copy-to-clipboard, the Utilities menu's export, backup and restore, and the totals and spelling menu items do nothing useful. They should all work. Totals should open a panel over the grid that Esc closes. Print should open a report preview. Colour choices should be kept. Copy and export should be offered only when the budget has item names to take out. This matters because users can't print, total, check, or save out their budgets today.

Right now `Budget1::connectCommands` routes a whole list of controls to `notYetAvailable`, which only calls `program().platform.beep()`. That list covers `m_form.totals`, `print` and `spelling`, and the grid colour, copy, spelling, totals, clipboard, backup, restore and export menu items. `openReport` beeps as well. `onCustomSideButton` handles only the insert button (4) and beeps for every other number. The pieces those commands need are now available: a totals panel, a background selector, text colours, the report preview, spelling, backup, clipboard copy and export. So the job is wiring, and `notYetAvailable` can go.

I'll keep the window class thin. The totals behaviour goes in a helper `QObject` owned by the window. It creates the `TotalsPanel` and enables or disables the background button, menus and edit buttons while the panel is open. The colour choice gets its own helper holding the selector and `BudgetGridColours`. Spelling is a value member. It has to be constructed after `m_model`, `m_form` and `m_menus`, because it takes the model and the grid, so its declaration goes after those members. Putting all of this directly in `Budget1` would have been possible, but the window is already big and each piece has its own state.

Order matters for Esc. The overlays run in the order they are added, so `connectTotals` comes first, then `connectColours`, then `connectPreview` (which attaches the report preview). The colour selector is centred on the panel using `GridBackgroundSelector::designTwips()`. It needs the totals panel to exist, so the totals come first for that reason too. Placing a widget shows it, so both the panel and the selector are hidden right after placing.

When the totals panel closes, focus and the cursor go back to the grid. Picking a year closes the panel, because its figures belong to the old year. Opening totals cancels any colour preview still showing.

Some edge cases:
- Backup and restore first ask to save, because the copy on disk must match the screen. After a restore, today's year is reloaded; after a backup, the same year.
- The dialog is scoped so it is destroyed before the reload.
- The Utilities menu sets backup, export and restore enabled each time it is about to show.
- The Edit menu sets clipboard copy enabled only when `budgettext::canCopy` allows it.
- Spelling attaches to the edit box whenever it gains focus. It opens in the constructor, and opening must not load the dictionary yet.
- `storeColourChoice` is overridden so the grid colours are saved along with the base choice.
- In the destructor I disconnect the panel, the colours and the selector from their helpers and hide the selector. Otherwise signals could arrive at half-destroyed objects.

In the header, `notYetAvailable` goes away. Forward declarations are added for the helper classes and `ReportPreview`, plus public entry points for spelling, totals, print-totals, clipboard and backup, so tests can drive them.

Tests should check the following:
- A spelling check with no words shows the "did not find any misspelled words" message, restores the caption, and never loads the dictionary.
- Copy and export are disabled on an empty budget and enabled once an item is typed.
- Copy puts the item into the clipboard text.
- Export writes a tab-separated file starting with the header row.
- Totals with no income only shows a message.
- None of these commands beeps any more.